When a dataset with cached updates is refreshed, another user's server changes can silently replace or sit under a pending update or delete. Applying the log should then fail under the checking locking modes, just as it does for a row changed since fetch, instead of overwriting the other user's work.

Today, when a refetch meets a logged update or delete, MergeLoggedChange marks it fetched and present. For an update it copies the logged new image over the fetched record. Nothing compares the server's row with the logged old image, so a value that another user changed goes unnoticed. The refresh is also meant to bring the old image up to the server's row, and once that happens the apply's usual comparison of old image against the current row can no longer see the difference. The conflict therefore has to be recorded at merge time.

The plan has two parts. A TakeServerRow pass sets a ChangedElsewhere flag on the item. A delete is flagged when any data field moved. An update is flagged only when a field the user set holds a server value that differs from both the logged old and the logged new value. Fields the user left alone take the server's values in both images, and the old image becomes the server's row. Null and empty count as alike, and so do a missing BLOB and an empty one.

In ApplyLog I then refuse such an item up front whenever LockingMode is not lmNone. I raise through RaiseTranslated with the existing ChangedMessage, so the user sees the same error as a row changed since fetch. With lmNone the apply goes through unchanged.

Tests should pin down four cases. An update whose field was changed on the server to a third value fails under a checking mode. The same update succeeds when the server changed that field to the user's own value. A delete of a row changed elsewhere fails. A change to an untouched field just merges into both images.